"Go to Web" is being made to work, so the explorer test that uses it as its example of a not-yet-available command will stop holding. The test needs another command that still says it is not available, so that behaviour stays covered.

The test CommandsNotBuiltYetSayTheyAreNotAvailable triggers the GotoWeb1 action. It expects exactly one UI call, with the text "\"Go to Web\" is not available in this version.", the caption "Parcelon" and an Information icon. Once Go to Web really does something, triggering it will no longer produce that message. The test would then fail, or it would end up checking the real command by accident. The behaviour under test is the generic "not available" notice, not anything about Go to Web, so I keep the test and point it at another action that is still a stub.

Find1, labelled "Find...", looks like a good candidate. I still need to check that it is wired to the same notice and not to something partly built. The expected text must carry the label exactly as the action has it, ellipsis included, inside the quotes. The count of one call, the caption and the Information icon stay the same, and so does the later check on the "shell" action.